The posted-session-event table keeps one entry for every engine that has ever been retired, so over a long-running process it grows by one owner per engine and never shrinks. Memory use for owner bookkeeping should stay bounded by the engines that are currently alive. A token that was never registered should not be able to post.

Today PostedSessionEvents tracks owners through the set m_retired. Register only hands out m_nextOwner and increments it. Retire inserts the owner into m_retired, and Post refuses any owner found there. Since tokens are never reused, a retired token has to stay in that set for good, or a late Post from that engine would slip through. As a result the set grows by one entry for each engine retired over the process's life. A side effect is that any token never handed out by Register passes the check.

I'll flip the set around to m_live. Register inserts the new token before returning it. Retire erases it while still sorting out that owner's events under the same lock. Post accepts only owners found in m_live. The set then holds only engines that are still running. Unregistered tokens are refused, and I'll note that in the comment on Register. A test should confirm three things: Post fails after Retire, Post fails for a token that was never registered, and Post still works for a freshly registered owner.